The test sources and build tools don't follow the project's formatting rules. Many lines run past the column limit. Case labels and if/else branches sit on one line with their bodies, and includes are out of order. As a result, running the formatter over the tree gives a large noisy diff, and real changes are hard to review. The goal is to bring these files, including the tune module test, into line with the formatting style without changing any behaviour.

In the tune test, the header comment, the one-line U32 helper, and the declaration of orders, channels, patterns and instruments all run past the column limit. The formatter would wrap them. The pack tests, the pack builder and the stream reader have the same kind of drift: long lines, single-line case bodies, single-line if/else chains, and an unistd include placed among the standard headers instead of next to gtest. The tool-sorted order also puts content.hpp ahead of packbuild.hpp. Trailing comments on the constants get their spacing normalised too.

I am only reformatting, so the logic has to stay byte-for-byte equivalent. The helpers are split into braced multi-line bodies with the same expressions. The long const declaration wraps with continuation indentation aligned under the first declarator. The comment wraps at a word boundary. Nothing needs a new test. The existing checks on the module header, at offsets such as 58, 64, 68, 70, 72, 76 and 78, and the size bound of 336 should pass unchanged, and that is the evidence the rewrap is purely cosmetic. The other files probably need a fresh formatter run to confirm that nothing is left over.